When the configuration interface is connected again while a maintenance write is still waiting for an acknowledgement, writes queued for the old session survive. They then go out on the first acknowledgement of the new session. A new connection should always start with nothing queued, whether the old session ended on an error or was simply connected over.

Today connectToHost only resets devInfo when the connection succeeds, then moves to Connecting. That is enough when the old session has already ended through the "Communication error" path, which probably clears the pending writes on its way to NotConnected. A connect over a running session skips that path. The engine-time write queued behind an unacknowledged odometer write stays in place, and the new session's first ack sends it out. Clearing one more field in connectToHost would just repeat the same gap for whatever session state gets added later. So I call clearSession() there and reset everything the session owns in one place. I still need to check that clearSession covers devInfo and the write queue and does nothing harmful if it runs again right after an error has already ended the session.

The existing test interruptedWriteLeavesNothingQueued becomes data-driven with a reconnectAtOnce column. When it is false, the test still waits up to 20000 ms for NotConnected before reconnecting. When it is true, it calls connectRunner while the NeverAck fault still holds the write open. Both rows then clear frames and should pin down that no queued write reaches the wire after the new connection.